A leg's vehicle can be one of our drawn vehicles (car, plane, train, boat, bike, walk) or the user's own picture, but only the user's picture can be given a size. Our vehicles always come out at the one size they are drawn at, so a train on a large map looks tiny and cannot be matched to the other legs. I want our vehicles to have a size of their own, kept in the route file, read back and written back unchanged. A bad size or a bad vehicle name should get a clear error. Files without a size must read as before.

Today a leg's "vehicle" in the route file is either a plain name such as "train" or "none", or an object with "picture" and "size" keys for the user's own image. Only the object form carries a size. Our own vehicles are rendered from their SVGs at fixed sizes kept in a table, for example 47 by 40 for the car, so no setting can change them. RouteLeg::plain() counts a leg as plain when its vehicle is None or Car, with no pause, a solid line, no outline and no arc. Whether a leg is plain decides if version 1 can still be written.

The object form already pairs a vehicle with a size, so I extend it rather than add a separate leg key. The object names either "picture" or "builtIn", always next to "size". The plain string stays for our vehicles at their drawn size, which keeps old files meaning what they meant. In the leg, a vehicleSize of 0 means "own size". Because of that, plain() has to require vehicleSize == 0. Otherwise a car with a size of 47 would be written as version 1 and lose its size. A new setVehicle should also clear the size when the vehicle becomes None, and clear the picture and its image when the vehicle is not a picture. That way switching vehicles in the editor leaves no stale state behind.

Rendering has to take the asked size. It should draw the SVG at that longer side rather than scaling a fixed bitmap, so the vehicle stays sharp. The key-checking and message helpers in the route file code (quoted, oneOf, numberIn and the picture path helper) probably belong in a shared place now that the vehicle object has two shapes. The fixed list of vehicle keys goes away, since the allowed keys depend on which shape is used.

The edge cases are mostly about validation. "builtIn" has to be one of our six vehicles. "none" makes no sense with a size, so it is refused with the same message as an unknown name or a number. That message lists « car », « plane », « train », « boat », « bike » ou « walk ». Giving both "builtIn" and "picture" is an error: "picture" is reported as an unknown key, not silently ignored. "size" must be present and must be a whole number. A fraction like 64.5 or the text "64" fails with "doit être un nombre entier". The size must lie from 8 to 512, so 7 and 513 are reported with their value and the range.

For tests, the byte-for-byte write-back case gets a leg with {"builtIn": "train", "size": 512}, which proves the upper bound itself is accepted and that the indented output matches. The read-and-write-back test gets a third leg, walk at 88, compared as a RouteLeg with vehicle Walk and vehicleSize 88. It sits alongside the existing bus picture and the dotted train. The version test gains a car of size 47 expecting version 2. This is the case plain() alone would have got wrong, because the car is otherwise the default vehicle.

The bad-file table gets one row per refusal above, each matched against its exact French message under legs[1].vehicle. The vehicle tests elsewhere should check that a car at 96 keeps the same size at any zoom. They should also check that an unsized name still draws as before.